A damaged DBF header can leave control bytes, such as escape, shift-out or bell, in its field names. When vrkdbf's info listing shows those names, the bytes reach the terminal raw. So does the one-line error for a damaged table. The terminal then obeys them as commands: it may clear the screen, change the window title or switch the character set, and the operator never sees the name as it is stored. Such bytes should be shown as visible characters, so the output stays readable and the terminal is left alone.

In printInfo, each field name goes through cp437TextToUtf8 and is padded to ten characters, counted by the raw byte length of field.name. The problem lines go through the same conversion. The header's field names can hold any byte, and the conversion probably leaves the low control bytes as they are. An ESC or SO therefore reaches std::cout raw. The error path in main only turns '\n' and '\r' into spaces before writing failure.what() to std::cerr. Other controls pass through, and the "field NAME has no valid type" message quotes the field name.

I'll show any byte below 0x20, and 0x7F, as its code page 437 glyph, using cp437ToUnicode and appendUtf8. That keeps the look the table's own code page gives those bytes, and the names stay tellable apart. Dropping the bytes would lose that, and so would printing a fixed placeholder. I also won't escape the bytes to hex, because that would break the character padding in the field listing. Each control byte still becomes exactly one shown character, so padding by field.name.size() stays right.

For the table's texts, I'll run the control mapping after the UTF-8 conversion. By then a byte below 0x20 or equal to 0x7F can only be a raw control, since the conversion's multibyte output uses only high bytes. The error message is not code page text, so only the control mapping applies to it, after the existing newline replacement. That needs <cstdint> for std::uint8_t.

Tests should check these outputs. A name of ESC "[2J" SO lists as ←[2J♫ in both the field row and the problem line. A name holding ESC "]0;X" BEL, with an invalid type, gives the one-line failure text with ←]0;X• for both the info and csv commands.